When a school's data lives on a shared database server rather than a local file, there is currently no way to bring that server's schema forward when the program is updated. Local files are upgraded step by step, but servers have no equivalent. This is needed so that future program versions can change a server's schema safely. Several desks may start the new program against the same server at once, so each change must run exactly once and either complete fully or be rolled back.

Today the migration code only knows SQLite. fileVersion reads PRAGMA user_version straight through sqlite3_column_int on the statement handle, and upgrade walks the file through the steps, copying the file aside first. A server has no such pragma and cannot be copied beside itself, so I need a separate path. The version can be read from the schema's version table, Schema::VersionTable, with max(surum). The server schema starts at version 4 because servers shipped with that version, so step n moves the server from FirstServerVersion + n up by one. serverSteps is empty for now. Since Statement can now be built on a pg_conn and has an integer accessor, I'll also switch fileVersion to version.integer(0) so both paths read the same way.

Each step runs in its own BEGIN/COMMIT. The risky part is concurrency: two desks could both read version 4 and both apply step 0. So inside the transaction I take LOCK TABLE ... IN EXCLUSIVE MODE on the version table first, and only then read the version. The second desk blocks on the lock, then reads the bumped version and either moves on to the next step or stops. The step's statements and the UPDATE that sets surum to version + 1 commit together, so a failure never leaves the schema changed while the version stays behind. When step is negative or past the end, I commit and return. That covers a server newer than this program, or one already fully upgraded.

On a DatabaseError I roll back and ignore any error from the rollback itself. Then I rethrow with a Turkish message saying the last step was undone, keeping the original code. Earlier steps stay committed, which matches the per-step promise in the header. A test should check that an empty step list leaves the version alone and that each step raises it by one. It should also check that a failing step leaves the version unchanged.